Two tests each build their own table of the moments when a full disk can strike while a folder is built: from the start, at a file inside, and at that file's bytes. Each table carries its own copy of the failure wording. The tests should share one definition of those moments, so the cases and their wording cannot drift apart.

Right now the test that builds a folder in place and the capture inbox test each declare a local Case struct. It holds a name, an optional predicate on files::Access (nullptr, then matching mkdir, then matching create) and a full expected message. Each test then branches between FullDisk::fill and fillAfter. Apart from the case names, the only thing that really differs between the two tests is the folder name in the message. The predicates and the leading verb ("Couldn't create the folder", "Couldn't create", "Couldn't write") are the same in both.

I'll move that table into the FullDisk test helper as a static list of moments. Each moment carries the name, the predicate and the verb, and the helper also gets a fillAt that picks fill or fillAfter, so callers lose the if/else. I keep the verb separate from the folder name because each test builds its own message from the verb plus its own quoted folder and " the disk is full.", so one shared list serves both. The list is a function-local static returning a const reference, which avoids ordering trouble with static initialisation. The header needs <vector> for this. Both tests keep a fresh FullDisk per moment and keep their SCOPED_TRACE on the moment's name. The expected strings they check stay exactly as they were.